The sold-items report gets slow on long periods. To total a month or a year, it reads every order line in the range and groups them per catalogue entry before joining the catalogue. On a busy shop that means scanning a very large number of lines each time someone opens the report.

The report should use the per-day item totals the database already keeps for whole days, and read individual lines only for the partial days at each end of the range. The rows and totals must stay exactly what the line-by-line query gives today, including quantity precision.

Today LerItensVendidos runs one prepared statement. An inner select sums pedido_detalhe per id_cardapio for orders whose pedido.horario falls between :ini and :fim. Each entry gets the summed qtde/fracao as soma, the largest preco and the summed valorItem. That small result is then joined through cardapio, menu, preco, item, tipo and tamanho, filtered by tipomenu and the escaped tipo pattern, grouped by item_nome, ordered by result and capped at 400. The catalogue join is already cheap. The cost is the inner scan, because every line of the period is touched, and that grows with the length of the range.

The database keeps day sums per catalogue entry in resumo_itens_dia, with soma, preco, resultado and a line count. The payment reports are being moved onto the same pattern through the Resumo helpers. Resumo::dividir splits the range into whole days and the two partial edges. Resumo::dias and Resumo::bordas give the matching predicates, and Resumo::vincular binds their values. I want this report to follow that shape rather than invent its own split. So the inner select becomes a union all of day-sum rows for whole days plus raw lines for the edges, regrouped per id_cardapio. Everything from the catalogue join onward stays as it is.

The two halves have to agree on types and meaning. A raw line contributes its quotient cast to decimal(40,20), its own preco, its valorItem and a count of 1. This matches what I expect the day sums hold, so adding them loses nothing to floating-point drift. Only the final per-entry sum is cast to double, so the model still sees a floating value as it did before. I should confirm that resumo_itens_dia really stores soma at that precision. I should also confirm that its preco is the maximum for the day, since max over maxima equals the old max over lines.

One edge case is a catalogue entry whose day rows exist but stand for zero lines, for example after deletions. The old query could never produce such an entry, so I keep it out with having sum(linhas) > 0 on the count column. I also need to check what dividir yields when the range lies inside one day or has no whole days. In that case the dias predicate must match nothing and the bordas predicate must cover the whole range. The range bounds were inclusive on both ends before, and the split must keep that.

Binding changes too. The :ini and :fim binds give way to whatever vincular binds, while :tipo and :tipomenu are bound as before. The header for the helpers has to be included. How the day sums are kept current on insert, edit and deletion of lines probably lives elsewhere and deserves a look, because the report is only correct if they are.

A test should build orders across a partial first day, several whole days and a partial last day. It should include fractional quantities and a few catalogue entries, then check that the report's rows, quantities, prices and totals equal a direct line-level computation. It should also cover a range inside a single day, a range that starts or ends exactly at midnight, an entry with only zero-line day rows, and the tipo filter together with the 400-row cap.